When the companion update fails partway, its log records only the legacy error number and text and the step's name, for example "Error=EXE_Copy 75パス名が無効です。tmrDsp_Timer" or "53ファイルが見つかりません。Sub_HelpCopy". Nothing says which file stopped the update or why the system refused it, so a user or support person cannot tell where to look. Each failure record should keep its current wording and then name the affected file's path and the system's reason. A help file that cannot be written should be reported this way too, while the other help files are still copied.

Today a failed step writes one log record: the date stamp, the legacy error number and message, and the name of the procedure that failed. The failure message shown to the user is the same whatever the cause. By the time the record is written, the path that failed and the errno behind it have been reduced to a legacy code, so the log cannot be more specific. The fix is to carry the failing path and the system error through to the log writer. The record then gets a blank, the path, ": ", and the system's text for the errno. The legacy prefix stays exactly as it is, because that number and wording are what the log has always carried and what anyone reading it expects first.

I append rather than replace because I want the format of existing records to stay stable. I also want the reason to be the system's own error text, decoded from the local encoding, and not a second hand-written message table. The path has to be decoded the way Qt decodes file names. In the test, the strings are built with QFile::decodeName for the path and QString::fromLocal8Bit(std::strerror(...)) for the reason, so the production side has to produce byte-for-byte the same text. Otherwise the exact log comparisons fail.

The edge cases concern which file gets named. In the third-file failure case, the blocking entry is sometimes the temporary new copy of TermaQV5 and sometimes TermaQV5 itself. When the new copy's name is occupied by a non-empty folder, the reason is ENOTEMPTY on that new-copy path. When TermaQV5 is a folder, the reason is EISDIR on the install's TermaQV5. For a help folder that is missing in the install, the named file is help/b/b1.htm with ENOENT, not the folder. The folder is still not created, and the files already copied stay copied.

A folder that refuses writes needs a new test. The patch's b1.htm has to be created in an unwritable help/b. The record should read "70書き込みできません。Sub_HelpCopy" plus the path and the reason. I still need to check that the code already maps a write refusal to 70. The exact errno differs between EACCES and EPERM depending on the platform, so the test takes it from Unwritable's refusal(). When the process cannot lose write access, for example when it runs with full privileges, the test skips. It also pins down that help/a/a1.htm is updated and b1.htm does not appear, so one bad help file does not abort the rest.

The tests compare the whole log line exactly, check that the single failure message is still the only prompt, and check that the install tree is unchanged when a program file fails. To support this, the test file needs the Unwritable helper plus cerrno and cstring. On the production side, the copy and rename steps need to keep the std::error_code and path of the step that failed, instead of discarding them after mapping to the legacy code. I still need to check every place that writes these records to confirm it passes both along.